When another program moves or deletes a file while an in-place save is running, the save reports that the file "was replaced by another file" and that "the file now there stays". Nothing is at the path, though. The message should say the file was moved or removed and that nothing is there now, while still naming where the previous content went.

Today every case where the path stops naming the locked file is reported through replaced_during_save. That happens when begin_in_place's lock check fails, when commit's still_the_locked_file check fails, and on the Interference::replaced branch in stop_in_place. The put-back path in KeptCopy::put_back always adds save_left_replacement once write_out succeeds. None of these look at whether anything is at the path. A rename away or an unlink looks the same as a swap, so the user is told about a file that does not exist.

I'll keep the detection as it is and only tell the two cases apart when writing the note. An lstat of the target that fails with ENOENT means nothing is there. I'll use lstat, not stat, so that a dangling symlink still counts as something at the path.

The notes file gets two new messages: moved_during_save and save_left_no_file, declared beside the existing ones. The save code picks between the messages in one helper. put_back has to do its lstat before write_out, because write_out might create something at the path.

The test should rename the target away after the first write and pin down three things. The error carries both new phrases, no file is at the path, and the moved file holds the previous content whole.